The server's chunk check before applying a commit keeps its read buffers and read-ahead thread in function-level statics. That is correct only while commits are applied strictly one at a time, and the memory and thread live for the whole process. The client's scan and download paths each carry their own read-while-hashing code, so there are three copies. Commit checking should use the same shared reading and hashing as the client, with its buffers and thread owned by whoever applies commits. Every check it makes today must give the same verdicts.

Today `check_chunks` keeps `static std::string buffers[2]` and a `static model::SideThread reader`. The comment justifies this: commits run one at a time, and fresh memory per chunk would cost page faults. Each chunk is read by `read_chunk` into alternating buffers, and the next read starts on the side thread while the current chunk is hashed. A single-chunk file takes `model::hash(bytes)` as its id and `chunks.front()` as its whole hash. Longer files go through `update_and_hash(whole, bytes)`, which yields the chunk id and also feeds the whole-file hash. `read_chunk` sizes the buffer to the file's length capped at `chunk_size`, plus one byte, so an overlong file shows as damaged without being read in full.

The problem is ownership. Hidden statics tie correctness to an unstated rule that no two commits are ever checked at once, and they hold a thread and up to two chunk-sized buffers for the life of the process. The client already solves the same pipeline, read ahead then hash, in its scan and its cache check. The sensible step is one `model::BlockReader` that all of them use, owned and reused by the caller. So `apply` takes a `BlockReader&`, and `check_chunks` configures it per commit: a read callback, the block count, `Hashes::both`, the expected chunk ids, and read-ahead only when there is more than one chunk. I could have kept the statics and only swapped the hashing, but that keeps the concurrency assumption and a second copy of the pipeline. It also gives up the better overlap the reader offers: the next chunk can be read and its id computed while the whole hash takes in the current one.

`read_chunk` changes shape. It no longer owns or grows a buffer. It opens chunk `index`, computes `room` as before, and reads at most `min(room, buffer.size())` into the span the reader hands it, returning the length. The overlong-detection only works if the reader's buffers hold at least `chunk_size + 1` bytes. I still need to check that in the reader rather than assume it, or an oversized chunk would be cut to size and could pass.

The loop's checks stay the same. A missing block, a mismatched id, or more than `chunk_size` bytes is "damaged chunk". A short block that is not the last is "short intermediate chunk". The summed size must equal `content.size`, and `reader.whole()` must equal `content.hash`, or the commit fails as "file integrity failure". Each block is released after use. Every early return leaves the reader mid-stream while a read-ahead may still hold references to `content` and `account_root`. So a `model::StopReading` guard must stop it on every exit, and the same reader must be clean for the next commit.

Edge cases need a look. For a single chunk, the old code took `chunks.front()` as the whole hash. Now `whole()` must equal the chunk's id, which holds if the reader computes both hashes the same way. For an empty chunk list, the loop does not run, so whatever `whole()` returns for zero blocks must match what `validate_content` accepts. The expected ids are built as string_views into `content.chunks`, which outlive the check. Failures from `read_chunk` must still surface as "missing chunk" through `VERROW_TRY(reader.next())`.

Elsewhere, every caller of `apply` must now pass a reader, probably one per thread that applies commits, kept across commits. The include paths move to `model/core` and `model/fs`, and the `side_thread.h` include goes. Tests should cover a good multi-chunk commit and a single-chunk one. They should also cover a tampered chunk, a chunk one byte too long, a short middle chunk, a missing chunk file, and a wrong total size or whole hash. Finally, a failing commit followed by a good one on the same reader should show that early exits leave the reader reusable.